The grid control's tests cover the frozen header row and header text painting. They say nothing about two cell features that callers rely on. An indented cell should move its text right by exactly its indent, with a default of 20 and with 0 meaning no shift. A cell given a picture from the grid's image list should draw that picture in full. An index the list does not hold should draw nothing and raise no assertion, and -1 should clear the picture. I want these behaviours pinned down by on-screen checks so that rendering regressions show up in the test run.

The test file already has a fixture that can read the screen. `GrabWindow` captures the frame, `CellScreenRect` locates a cell, `InkIn` counts ink inside a rectangle, and `Settle` and `WaitFor` let painting finish. The only tests near this spot check the frozen header row and header text. The indent renderer and the image-list path of the grid have no pixel-level checks, so a renderer could ignore its indent, or mis-draw or assert on a bad image index, and nothing would catch it.

For the indent, I don't want to depend on absolute pixel offsets. Cell margins, fonts and themes all move where the text starts. So I put the same text, "88", in two rows of column 2. Row 2 keeps the ordinary renderer and row 3 gets a fresh indent cell. I find the first column holding ink in each and require the difference to equal the indent. A small helper, `FirstInkColumn`, scans one-pixel-wide slices through `InkIn` and returns -1 when there is no ink. I assert that the plain cell has ink, so a blank grab fails loudly instead of passing by accident. I loop over 20, 40 and 0. For 20 I deliberately leave `SetIndent` uncalled, so the default is checked through `GetIndent` and on screen. The 0 case confirms that an indent cell with no indent lines up with a normal cell. Each pass installs a new renderer, refreshes only that block and settles before grabbing. `SCOPED_TRACE` labels any failure with its indent.

For pictures, I build a one-entry 16×16 image list filled with pure red. After `SetItemImage(2, 1, 0)` I count exact-red pixels inside the cell. The count has to be exactly 16*16, which means the bitmap is drawn whole and unscaled, and that nothing else in the cell happens to be pure red. Then I set index 5, which the list does not hold. I expect zero red pixels and no assertion. Whether the drawing code currently checks the index before drawing still needs a look, and it probably needs a bounds check if it does not. I also set 0 and then -1 straight away, to confirm that -1 clears the picture and that `GetItemImage` reports -1 afterwards. I use `WaitFor` with a timeout because repaints arrive asynchronously.

The image list lives on the stack. That makes it important to call `SetImageList(nullptr)` before the test ends, so the grid is never left pointing at a destroyed list during fixture teardown. The new tests need `wx/imaglist.h` and the indent cell header included.

What the tests should pin down, then, is the following. The text moves by exactly the indent relative to a plain cell. The default indent is 20. A valid image is painted at full size. An out-of-range index paints nothing without asserting. An index of -1 both clears the cell and reads back as -1.